Closing the viewer's window (its close box, or Alt+F4) is currently treated as if Esc were pressed. For texdump that ends the run, but sprdump just moves on to the next cell and opens the window again for it. That is not what the user wants when they close the window. Closing should end the viewing. Texdump's run should end as it does with Esc. Sprdump's run should carry on without the window ever reopening for a later picture, and without printing anything to the console.

Right now the screen's wait_key turns a window close into keys::kEsc. The Win32 screen does this both when WM_CLOSE has set close_asked_ and when GetMessageW stops delivering messages. The viewer therefore cannot tell a close from a real Esc. In sprdump, Esc means next picture, so the following show_picture opens the screen and presents the next cell again. I want wait_key to return std::optional<Key>, with no value when the window was closed or no key can come any more. That signal is exact. Any invented "close" key value could clash with real keys that the switch already handles.

In show_picture, an empty result should set a sticky window_closed_ flag, call leave_graphics, and return quit for texdump and next for sprdump. Every later show_picture call has to check that flag before screen_usable, so nothing reopens. The check also has to come before the no_display path, so a closed window is not mistaken for a missing display. Every Screen implementation needs the new signature: the Win32 and SDL screens, and the scripted wrappers in their tests. Those wrappers also get a waits counter and a way to send Alt+F4, so the tests can show that a later picture never waits for a key.

In the headless unit test, the sprdump "window closed" case (no keys scripted) now expects graphics to be inactive afterwards. A new test runs both tools through Space and then Right, after which the keys run out and the window counts as closed. It checks that the second show_picture returns quit or next according to the tool and that three keys were read. It then pushes another key and checks that a third picture reads none, the screen opened only once, and the console stays empty.